When following a link at the settings file's name fails, the save error reports only the settings path and a raw errno, and always as an open failure. It should carry whatever the link resolution itself knew, so users see a more accurate reason why saving settings failed.

Right now SettingsStore::writeValue calls AtomicOutputFile::finalTarget with an int out-parameter. It treats an empty result as failure and builds a FileError with Code::Open, m_filePath and that errno. That discards detail: the link that failed may not be m_filePath itself, and "open" may not describe what went wrong. Since finalTarget already knows the failing path and cause, it should return a FileError along with the resolved path. Then this caller just passes end.failure on when it is set, and otherwise uses end.path. I prefer this over adding more out-parameters, and it fits the way the output file's error() already reports through FileError, as writeFile now will too, with the raw systemError accessor going away.

Other callers of finalTarget, writeFile and systemError probably need updating too. Tests that checked writeFile as a bool now call isError(). A test should pin that saving through a broken or looping link returns the FileError from resolution, not a generic open error on the settings path.